When a moving load is placed directly in an envelope, next to a static combination, the report does not name the governing member well. The moving load gets the "NAME:" prefix that combination members get, even though its own name already leads the position label. Combinations keep their prefix ("ULS-M: TRUCK1 fwd 5"). A bare moving load should be named by its position alone ("TRUCK1 fwd 5"), the same as when it is reported on its own. This keeps envelope reports readable and free of the repeated, misleading "TRUCK1: TRUCK1 …" form.

In movingValues, each envelope value starts with a member label. That label is empty only when the member is reported alone; otherwise it is m.name + ":". The position text for each moving part is then added to it. A combination like ULS-M correctly reads "ULS-M: TRUCK1 fwd 5". A moving load listed directly in an envelope, though, has m.name equal to its single moving part's name. So the label would probably come out as "TRUCK1: TRUCK1 fwd 5". I say probably because I still need to check how the position text is joined after the prefix.

The cause is that the naming decision looks only at whether the member is alone. It ignores whether the member is itself a moving load. I can tell a bare moving load apart by its shape: exactly one moving part whose name equals the member name. I'll fold that into the decision. The prefix is then used only when the member is not alone and is not such a bare moving load.

I could instead add a flag to EnvelopeMember marking moving-load members, set wherever envelopeMembers builds them. That would touch more code and carry state that duplicates what the member already says. The shape test stays local to movingValues. One edge case needs care. A combination holding a single moving load with factor 1 would still carry its own, different name, so it keeps its prefix. Only a combination named identically to its moving load could be confused, and that probably cannot happen if names share one namespace, though that still needs a look. Static members still start from statics[c], so their values and labels should be unaffected.

For the test, I'll add a second envelope, ENV2, to the Span fixture, made of TRUCK1 and SLS. At station 4, the maximum moment should be (1 + IM)·P·L/4, named exactly "TRUCK1 fwd 5". The minimum should be 0 and be named by a TRUCK1 position with no prefix, so I'll check that the name starts with "TRUCK1 ". The existing ENV assertions stay as they are to pin down that combinations keep "ULS-M: …". The list of offered result choices now includes ENV2 after ENV.